The PackStream decoder's memory check works, but its error message rebuilds the limit from `limits_` and the input size instead of using the value that was checked. Two copies of one formula can drift apart. The limit should be stated once and used for both the check and the message, with accept/reject behaviour unchanged.

Today `Decoder` sets `budget_` to `base_bytes + bytes_per_input_byte * in.size()` in its constructor. `charge` rejects when `bytes > budget_` and otherwise subtracts from it. Once `budget_` has been drawn down, the original bound survives only as a formula, so the error text recomputes it from `limits_` and `in_.size()`. If one copy changes, say a clamp or an overflow guard added in the constructor, the message would report a number that was never checked. I will keep the bound as a `const` member fixed at construction. Beside it I will keep a running `charged_` total starting at zero, and the message will print `bound_` directly.

The check becomes `bytes > bound_ - charged_`. That is the same test as before, since the old `budget_` always equalled the bound minus the total charged. The subtraction cannot wrap, because `charged_` only grows after passing that check, so it never exceeds `bound_`. A charge that exactly uses up what is left still succeeds, as it does today, and the next non-zero charge fails. Tests should pin three things: charges across nested values add up; an exact-fit charge is accepted; and the rejection message carries the computed bound and the input length.